The KEP help window shows one HTML topic and nothing more. When a topic links to another topic of the same help file, the link goes nowhere useful. There is also no way to go back or to reach the contents. Users need to browse the help the way the old WinHelp files allowed: follow "see also" links, return to the previous page, and open the help file's "Sommaire". Mail and web links should still open outside the program.

Right now THelpWindow::ShowTopic sets the window title and hands the HTML to a QTextBrowser with external link opening turned on. A relative link such as "11.html" has no base to resolve against, so another topic can never be shown, and the window keeps no memory of earlier pages. I want the browser to stop opening links itself and to route every anchor click through a FollowLink of mine. FollowLink sends mailto, http and https to the desktop and reads any other link as a topic file from the current help file's folders. So ShowTopic gains a folders argument. It defaults to empty, so existing callers keep working, but then their links to other topics are not followed. The help-side code has to expose its per-file folder lookup and understand a contents context that maps to sommaire.html.

Each page is stored as a title, HTML and folders. A history vector holds earlier pages, capped at a fixed size so a long session does not grow it without end. Précédent is enabled only when there is history, and Sommaire only when the page has folders. The topic lookup refuses names containing "..", a backslash or a leading slash, so a link can't reach outside the folder. A missing or refused topic should show a "does not exist" page instead of doing nothing. The tests should cover: following a link, Sommaire, Back through both the method and a button click, the rejected "../" link, and a missing topic.